The main dialog still exposes a public static helper that formats a file's size and throws on unopenable paths. Only tests call it. It should go, so the dialog's interface stays small and tests check sizes and pipe refusal through the batch list itself.

Today `CKestruneDlg::GetFileSizeText` asks `CFileShim::GetRegularFileSize` for the size and throws `CFileException` when that fails, so a pipe never gets opened. It returns the byte count as decimal text. Nothing left in this file calls it. It stays public only for two test assertions: the one in the over-2 GiB test and the `EXPECT_THROW` in the pipe test. The batch list probably gets its size text through another route, so I won't rebuild that path. I'll just delete the helper, its declaration and comment in the header, and the `app/FileException.h` include, which this file and the test no longer need.

In the test file I'll drop the two direct calls and that include. The behaviour they covered still has tests. The over-2 GiB test still expects "3221225472 bytes" in column 2 of the batch list. The pipe test still checks that a pick skips the pipe and keeps the file after it. Before deleting, I still need to search the rest of the project for other callers.